Shared-memory entries are awkward to release and easy to map wrongly. When the area's name has already been removed through another entry, deleting the second entry reports a failure and leaves its descriptor and memory behind, so callers must close and free it by hand. Mapping also trusts the entry's length: an object created read-only (never sized) or shorter than the entry still gets mapped, and the first read past the object's end faults. Deleting should always release the entry, and mapping should be refused whenever the object is smaller than the entry asks for.

Today, judging from how the tests have to clean up, YW_P_deleteSharedMemory fails as a whole when the shared name can no longer be unlinked. In the two-entry test the second delete returns nonzero and the test then closes b->fd and frees b itself; the write-only attribute test closes and frees w by hand too, without calling delete on it. So an entry whose name was removed by a sibling cannot be released through the API at all, which is a leak for any real caller sharing one area between two entries.

The cause is probably that the unlink result decides the whole outcome, and the fd close and free are skipped on that path. I want the name being gone to count as done, not as an error: the descriptor is closed and the entry freed regardless, and the call returns 0. I prefer this to returning an error while still freeing, because a caller cannot tell from a nonzero result whether the pointer is still valid; a clean 0 means "released". The test pins this down by saving the fd first, deleting, and checking fcntl(bfd, F_GETFD) gives -1 with errno EBADF.

The mapping problem is separate. YW_P_mapSharedMemory maps the entry's length without looking at how large the object really is. A creation with YW_SHM_ATTR_RD cannot size the object, so it stays at 0 bytes, and mapping it as 4096 succeeds but faults on the first access. I considered growing the object inside the map call, but a read-only descriptor cannot resize it, and mapping should not change the area anyway. So the map call should check the object's current size against the entry's length and return YW_FAIL when it is smaller, without touching refCount.

Edge cases: the refusal must leave refCount at 0 so a later successful map and unmap balance. Once another entry opened read-write sizes the object to the full 4096, the same read-only entry must map and read byte 4095 as 0. An entry asking for 8192 on a 4096-byte object is refused as well. An object larger than the entry I leave mappable. All three entries, including the refused ones, must still delete with 0.

Besides the new test covering the refused read-only mapping, the later successful one, and the over-long entry, the existing tests lose their manual close/free cleanup and call YW_P_deleteSharedMemory instead, expecting 0. Other callers of the delete path that compensated for the old failure probably need a look, so they do not now double-free.